On a cold walk the first few hundred milliseconds are a fan-out: each step at the deepest read-ahead level reads more cold folders per second than the one before. The governor then probes one level shallower and compares that probe with the average of all steps at home since the last probe, including the slow early ones. A shallower level that reads only half as much can still look as good, so the scan settles shallow and runs slower. The governor should stay deep through this ramp and only settle shallower when the shallower level really keeps up. A test should cover this case.

Today `observe` adds each step's cold folders and seconds into `homeCold_` and `homeSeconds_`. When a probe is due, `homeRate_` is the total divided by the time over every step since the last probe. A descent is allowed once `stepsAtHome_` reaches `firstProbeSteps`, or `probeSteps` after an earlier probe below. During fan-out the early, slow steps pull that average far below the current rate. So a probe one level down is judged against a stale baseline, and the governor settles there.

I am replacing the cumulative baseline with the last two step rates, `lastRate_` and `beforeRate_`, and taking `homeRate_` as their mean. In a steady walk two neighbouring steps should sit close together, so this is enough. I could have just shortened the window of the old sum. That still lets a rising rate drag the baseline down, so I am also blocking descents while the walk is rising. Rising means fewer than two steps at home, since there is nothing to compare yet, or `lastRate_` above `beforeRate_` times `gain`. Climbs are untouched. `settle` has to zero both new fields in place of the old sums, and the header members and class comment need to change to match. One edge case: with only one step at home, `beforeRate_` is 0, so the rate counts as rising and no descent happens.

For the test, the existing `drive` only knows the level, so it cannot model a rate that grows over time. I am adding an overload that takes a function of level and window index. The vector form stays as a thin wrapper, so the existing tests are unchanged, and I need `<functional>`. The new case starts a governor with 56 helpers. The deep level reads 100 shifted left by window/2, capped at 3200, and the shallower level reads half of that. The test should pin down exactly two windows at level 1 among the first twenty, and more than 85% of 200 windows at level 2.